When automatic login is on and a download comes back as a login page, that row is left as a finished web page, and the login request just passes through. The row should instead wait and be fetched again once the site's login is done. It should not use up an automatic retry, and it should not drop the file it already has.

Right now the list helpers can reset rows for a user or an automatic retry, through the anonymous-namespace `reset` and `keepForReplacement`. None of them puts a row back purely because it got a login page. The scheduler probably needs one call for that, made from its own transfer-ended handling. I'll add `RequeueForLogin`. It checks the row bounds and calls `keepForReplacement` with `ListRequest::Automatic`, so an existing file stays until a whole new body replaces it. It then clears the not-before time, sets the status to Waiting, and resets the type to "xxx" so the next fetch takes its type from the server again. Size and received are cleared, and the percent column shows the new `kWaitLogin` words, "等待登录". It does not count as a retry attempt, because the failure is the session's, not the row's.

I'm not using `menu重新下载文件类型为HTM和HTML项`, because it works over the whole list. Only the row that hit the login page should go back. The rule about requeuing each row only once, and the loop guard, belong to the scheduler and not here. A test should check that a finished htm row comes back Waiting with type "xxx" and empty size and received. It should also check that the row's file stays, that no attempt is spent, and that a row index out of range does nothing.